Every evaluation of a compiled expression goes through the step-by-step interpreter, and that is slow when one expression is run many times. Where native code can be made (x86-64 Linux), the expression should run as native code, with the same results and the same faults as the interpreter. Tests need a way to turn it off and compare the two.

Right now CompiledProgram::run calls the first step's handler with 0.0. Each handler stores its result and passes it on down the chain until the closing finish step returns the last result. The chain of indirect calls per step is the cost. I plan to translate the steps, without the closing finish step, into native code once at construction and keep it in a member. When no native code can be made, the member stays empty and run takes the old interpreter path. I'd rather not reimplement fault handling in native code. The native entry returns a value and a resume step, where zero means done. Any other value names the step to restart the interpreter at, counted from one, so the existing handlers raise EMathError exactly as before.

Resuming needs the previous step's stored result, or 0.0 at step zero. That goes in a cold, noinline runFrom so the fast path in run stays small. This only holds if the native code stores each result slot before it bails out. Otherwise runFrom reads a stale value, and the translator needs a look on that point. The parser gets setNativeCode and runsNativeCode, and a new program picks up the setting when it is built. Tests should check that native and interpreter results are bit-equal, and that a fault at a middle step leaves that step's slot with its old value and raises the same error.